The fake serial driver used by the tests still pretends to be a receiving port and can be made to hang on a write. Those paths (the receive thread, a write that never finishes, a read that fails) are now checked against the real RS-232C driver talking to a far end. The fake duplicates that coverage less faithfully. It should be cut back to a plain block sender: it pieces, delays, retries busy writes and reports failures, and nothing more. The tests that relied on its extra behaviour belong with the send-job tests.

Today the fake driver does three extra things. Its Wait sleeps for the given ms and returns 0, on every call, while Fake.stuck is set. Its Read pulls bytes out of Fake.answer through ReceivePause, or fails when Fake.readFails is set. On ACTION_CONNECT it calls StartReceiving with fakeReceiver when the port's receiveOn is 1, and both FakeExit and ACTION_DISCONNECT call StopReceiving. All of that exists only so one DriverFrame test can exercise the receive thread and the time-out through the fake. The RS-232C tests already connect a real port to a far end and now check shown answers reaching the capture, the burst read, and disconnect ending the capture. Keeping a second, fake receive path means two things to maintain for one behaviour.

So I strip the fake down. Wait keeps only the piece-delay check before it records the piece. Read and fakeReceiver go away. Connect just marks the port connected, updates the status and returns 1. Disconnect clears connected and sending. FakeExit becomes empty. I could leave the receiver in and simply stop using it, but dead test scaffolding tends to drift from the frame it imitates. Fields like stuck, answer and readFails in the fake's state probably become unused, and that still needs a look.

The block-sender half of the old DriverFrame test moves into the SendJob pieces test and keeps its checks. Busy writes are retried. A 200 ms delay leaves at least 150 ticks between pieces. Between runs twice and the bytes arrive intact. A failure at the fourth piece logs "Data Write NG.[ErrorNo=5]" once. Log counts become relative to earlier lines because the test now shares a run.